The test helper that runs a check as an unprivileged user when the tests run as root has its own fork-and-pipe code. Other tests now need the same "run this in a child process and bring back its text" step, for example to get a private mount namespace. The fork, pipe, exception and exit-status handling should live in one shared place. The unprivileged run should keep working as it does today.

Today RunUnprivileged returns check() directly when the effective uid is not 0. Otherwise it opens a pipe and forks. The child drops to uid and gid 65534, runs the check, catches any std::exception and uses its what() as the result, writes the text to the pipe and calls _exit(0). The parent reads until EOF, waits on the child, and returns "child failed" if the child did not exit normally. It returns "unsupported" if the pipe cannot be made or if setgid/setuid fail. New tests for full disks and private mounts need that same child-process plumbing, and copying it again would spread the same fragile fork logic around. So I am moving the plumbing into a shared support header with RunInChildProcess. That header also declares RunWithPrivateMounts and MountSmallDisk.

With that helper, RunUnprivileged keeps only what belongs to it: the euid check, and a lambda that tries setgid then setuid and returns "unsupported" if either fails, otherwise check(). According to its comment, the helper returns an exception's text when the body throws, so the catch can go from here. The sys/wait.h include is no longer needed and the child_process header comes in. One thing still needs a look: whether the helper returns the same "child failed" and "unsupported" strings for an abnormal exit and a pipe failure. Callers may match those strings. The existing unprivileged tests should still pass both as root and as a normal user.